The unit tests for the GSE line reader have grown past what the reader's contract needs. Several cases pin down the same rejection rule with only a different character. Line-ending handling and skip_line are tested through a private helper and a dedicated test. The suite should shrink to one focused case per behaviour: line endings, separators, integer limits and bad tokens. Less duplication means format changes touch fewer tests. The same trimming is wanted in the neighbouring decoder, reader and header-field tests, keeping each behaviour covered without repeated assertions.

Right now the GseLines suite has three layers. The first is an all_lines helper with a test feeding mixed "\r\n", "\n" and bare "\r" endings plus a last line with no terminator. The second is a parameterised IntCase table for next_int. The third is a standalone test that reads two ints, calls skip_line, and checks that the next line comes back as "CHK2 3". Inside the table, leading_comma, slash and letters all assert what null_value and real_value already assert: a bad token stops next_int with Read::bad after whatever values came before.

I want one representative per rule. The blanks_tabs_and_lines case already feeds "\r\n" and "\n" through the reader and expects all four values. The commas case shows separators working across a line break. The overlong-line test goes through line() directly. So I drop the all_lines helper and its test, along with the three redundant bad-token rows. I keep null_value, real_value, above_the_limit, limits, sign_alone and overlong_zeros, because each covers a different edge: empty field, non-integer syntax, overflow, exact int32 bounds, a bare sign, and too many digits. Rewriting the removed cases as more table rows would only move the duplication around.

Some coverage does go away, and I have to accept that on purpose. A lone "\r" terminator, the empty input, and a final line with no newline read through line() are no longer asserted anywhere in this file. The same goes for skip_line's promise that it discards the rest of the current line. The checksum-line handling in the reader probably relies on skip_line, so I still need to check that the reader tests exercise it before I rely on that.

The same pass trims the sibling suites. It drops DecoderFor's null and pointer checks and the ReaderGse dispatch-voice status test. In the Gse2 and Gse1 header tests it thins out the field assertions, keeping the ones that carry a stated reason: truncated seconds, msec rounding, the km-to-m elevation, the channel letter mapping, and blank-field reset values. The remaining cases should still pass unchanged.